When a wildcard input happens to match the report's own output file, that file is always skipped quietly, even when it is really a log. The report then overwrites that log. Only an earlier saved report should be passed over. Any other match should be flagged so the log is not lost.

Right now `expandInputs` treats every wildcard match that is the same file on disk as the output (links included, via `sameFile`) as the report's earlier output and drops it. Only plain entries set `outputListedAsInput`. That assumption is wrong when "Output" names a real log that a wildcard also picks up. The log drops out of the inputs without notice, and the report probably goes on to write over it. I don't want to flag every wildcard match either. Rerunning a report whose output sits beside its logs is a normal case, and it should keep working.

So I'll sniff the file's start. A text report this program saves begins with "Statvane", CRLF, then "Report Profile - ". A wildcard match that begins exactly like that is skipped. Anything else, including a file too short to read that far, sets `outputListedAsInput` and stays in the list. Plain entries naming the output keep flagging, whatever the file holds. The header comments on `outputListedAsInput` and `expandInputs` need rewording to match.

Tests should cover these cases:
- A wildcard match holding a saved report is skipped.
- A wildcard match holding a log is kept and flagged.
- A link to the output behaves the same way.
- A short file is flagged.
- A plain entry still flags a saved report.